The source does not follow one formatting style. In some places binary operators start wrapped lines, wrapped arguments line up under the opening parenthesis, and short bodies and enums sit on one line. Other places differ. The code should follow one consistent style throughout, with no change in behaviour, so that future diffs show only real edits and not layout noise.

StatusLine builds the status text by joining many pieces: the "視点：" prefix, the hemisphere letters with FormatDms for latitude and longitude, full-width spaces, and several QString::asprintf fields for minimum altitude, altitude, azimuth, pitch and view angle. The expression wraps with a leading "+" on each line, and each line is indented to sit under the start of the return operand. That layout matches the alignment-heavy style seen elsewhere: a one-line LinkLabel constructor body, QMessageBox arguments aligned under the paren, a one-line Bevel enum, and trailing comments on the extern globals padded into a column. The target style ends each wrapped line with the operator and uses a fixed continuation indent, so I reflow the expression to match. This is probably driven by the formatter configuration, and the related files need the same treatment.

Hand-tuning single spots would drift again, so I apply the style mechanically. The one thing that must not change is meaning. The pieces have to keep the same order, the same format strings such as "%4.0f(m)" and "%5.1fﾟ", and the same full-width spaces, including the doubled "　" between the longitude and "最低高度". A test should check that StatusLine returns exactly the same text as before for a fixed Viewpoint and altitude.